The cascade after a clearing rescans every block of every dirty column after each refill, even when the board was at rest before the move. On tall levels, whose columns span several 16-cell blocks, most of that work compares rows the refill never touched. In that case the refill only changes the top of each column, so the scan should cover just the rows where a new run can appear. Scores, cleared groups and drop counts must stay exactly as they are now.

Today `clearAndScore` calls `markMatches`, which picks a template instance from `(Level.stride + 15) / 16`, the number of 16-cell blocks a column spans. It then runs `markMatchesInBlocks` over all of them. `refillAndSettle` loops refill then `clearAndScore` until no group clears, so each pass compares the whole height of every dirty column. If the field had no runs before its dirty columns changed, and the refill changed only rows 0 through some lowest row, then any new run must include a changed cell. Such a run reaches at most two cells below the lowest changed row, because three equal unchanged cells would already have been a run. So blocks up to `(lowestChangedRow + 2) / 16 + 1` are enough.

I will pass the block count into `markMatches` and keep a helper for the full count. The body of `clearAndScore` moves into an internal function that takes the block count. `clearAndScore` stays with the full count, and a new `clearAndScoreAbove` takes the lowest changed row and caps the computed count at the column's block count. This reuses the existing template dispatch, and I avoid adding a per-row bound inside the scan loop. The scan already runs per block, so trimming whole blocks is the cheap cut. The refill side has to report the lowest empty row it filled across the dirty columns. `refillAndSettle` needs to know whether the field was at rest. `settle` passes false, because the start of `settle` gives no such guarantee. A swap path probably passes true; that still needs a look.

Edge cases: a refill that changes nothing reports row 0, and one-block levels are scanned whole anyway. A changed row near a block boundary (row 14 or 15) must pull in the next block, and the +2 handles that. Tests should compare the full and trimmed settles on random tall levels, over 16 rows so that columns span several blocks. That is why the random-level helpers now take a tallest-rows bound. The score, the groups cleared and the drop counts should match exactly.